The relay's SQLite store can only be opened one way: for read and write, with SQLite creating the file if it is missing. It gets the default permissions, so anyone can read the stored messages. We need three modes. A new store should be private to its owner from the start. Opening an existing store must not create one by accident. A dump should read an existing store without writing to it. The relay should also be able to tell when SQLite opened the file read-only.

Today CSqliteConn::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so every caller may create the file. SQLite creates it with the process umask, and its -wal and -shm files inherit that mode. A missing path never fails. If the file lacks write permission, SQLite quietly opens it read-only and nobody learns of it until a write fails. I'm adding an OPEN_MODE argument with three values. OM_CREATE makes the file myself with open() at mode 0600 before handing it to SQLite, so it is owner-only from the start and the log files follow. OM_EXISTING opens read-write without CREATE. OM_READ_ONLY uses SQLITE_OPEN_READONLY. IsReadOnly wraps sqlite3_db_readonly on "main" so the store opener can refuse a writer it cannot use.

Creating the file with open() leaves an empty file, which SQLite accepts as a fresh database. If open() fails, I skip the error and let sqlite3_open_v2 report it. The error message no longer repeats the path, probably because callers prefix it themselves. Every caller now has to pass a mode: the store opener, the test helper (OM_EXISTING) and the dump path. Tests should check the following:
- A created file has mode 0600.
- OM_EXISTING and OM_READ_ONLY fail on a missing path and leave no file behind.
- A write through a read-only connection fails.
- IsReadOnly reports true for a file without write permission.